Writing text to the comm port while the output queue is nearly full can hang for the whole write timeout, or fail with "Output buffer is full", even after the pending output has drained and the new text would fit. The write should go through as soon as there is room.

Today WriteText loops while the queued output plus the new bytes exceed kOutputQueue. Each pass flushes, but it does not check whether the text fits until after the deadline test and the wait. If flushOutput empties m_output, the empty-queue branch sleeps for all the time left before the condition is tested again. So a write that would fit stalls for the full timeout. If the deadline has already passed, the same pass throws the "Output buffer is full" PortError, even though the flush just made room. The empty-queue test was meant to catch text that can never fit, but an empty queue after a flush does not mean that.

I will turn the loop around. It flushes first, breaks as soon as the text fits, and only then looks at the deadline. The full sleep is kept for the one case that truly cannot fit, which is bytes.size() larger than kOutputQueue. In that case it still waits out the deadline and throws. One effect is that flushOutput now runs even when there is already room, so pending output goes out before the new text is queued. A failed flush still returns false.

Tests should check three things. A write that fits after one flush returns at once and does not throw. Text larger than the queue throws after the timeout. A failing flush returns false.